Two places in the code each build their own sorted list of every spelling of the built-in functions. One serves the name lookup that runs while a formula is read. The other serves the summary of the caller's name table, which records which caller names hide a built-in. They are built and searched separately, so the rules for what counts as a built-in function name can drift apart between the two. I want one definition of the built-in spellings that both uses rely on, so they always agree. The constants pi and e should behave exactly as they do now.

Right now the name-reading file builds its own table. It takes every non-null entry of each operation's nombres and appends the constants pi and e to make incorporados. It sorts that into ordenados and indexes it by first character in por_inicial. The incorporado lookup scans the slice for the name's first character, comparing lengths and then characters. The summary file does almost the same work again: its grafias array is sorted by text, and its grafia_de bails out early on the first character or the length, then halves the array. These are two constexpr builds of the same list with two search routines. Only the summary's version records the spelling's index within the row.

The root issue is the duplication itself. I'd rather move the sorted spellings, their lookup and the longest-spelling bound into one shared header than keep the per-initial index here and reconcile it with the other. The summary file's version is the better starting point because it already carries operacion and indice, and the summary needs both. In the shared version the lookup takes an explicit length, because this file already knows how many characters the name has and the name is not terminated there. The summary keeps a thin wrapper that measures the name with strnlen, capped at one past the longest spelling. It rejects anything longer before calling the shared lookup.

Once the shared lookup exists, there is no reason to keep the constants in the same array as the functions. Here incorporado becomes: try the shared spelling lookup, then try the two constants by comparing string_views, then report nombre_desconocido. It returns an s_significado directly, so busca_nombre's tail shrinks to one call. The caller's table is still searched first, so a caller's name still shadows a built-in. The arity now comes from fila(g->operacion).aridad, not from a copy stored in the table.

A few details need care. The old table stored op_mal as the operation of a constant, and the new code stores 0. I have to check whether anything reads the operation of a nombre_numero result, and whether op_mal equals 0. If something does and they differ, I use op_mal explicitly. Functions are now tried before constants. That only matters if a constant's name were also a function spelling, which I should confirm is not the case. The old lookup read nombre[0] even for an empty name. I need to check what the shared lookup does for a length of zero, and whether it keeps the early rejection by first character and length that the summary's version had. The old character comparison read only the first largo bytes. The string_view comparisons keep that, which matters because the name is not terminated at largo.

Other things to check: the includes in both files, and whether std::array and std::sort are still needed here once ordenados and por_inicial are gone. The static_assert on the table size goes away along with the unsigned char index it protected. The summary's ocultas entries must still get the same operacion and indice.

Tests should pin down several things. Every spelling of every operation resolves to nombre_funcion with the right operation and arity. pi and e resolve to nombre_numero with M_PI and M_E. A proper prefix or an extension of a spelling is unknown, including when the name sits inside a longer text. A caller's variable named like a built-in still wins over it. The summary of a table containing built-in spellings lists the same hidden entries with the same indices as before.